Each fixed-size dialog (About, Settings, Output Settings) repeats the same setup: object name, title, window flags, locked client size and font. Those copies can drift apart. The dialogs should get this setup from one shared place so they stay consistent and new dialogs are simple to add.

Each dialog's buildLayout sets objectName, title, the window flags and setFixedSize itself. About and Settings then copy the dialog font at 8 points, and Output Settings takes its owner's font if it has one. The copies already differ: Output Settings also passes Qt::CustomizeWindowHint. I will drop that flag from the shared set, but it still needs a check that its title bar stays the same. The other files turn OwnedDialog into a base class, so a helper in the widgets file can take an OwnedDialog and read owner() for the owner's font.

The font choice is an enum, not a bool, so each call reads clearly. With no owner, the dialog keeps its own font. The helper must run before any controls are made, because labels size themselves from the font. I will say that in the header. Tests belong with OwnedDialog: FormShow and FormClose each run once per showing, while the owner is disabled.